The internal helper functions in the interpolation code, and the shared arithmetic helpers in the velspec namespace that it calls, use snake_case names. This clashes with the naming convention the rest of the codebase is moving to, where functions are PascalCase. Mixed styles make the code harder to read and search. The internal and namespace helpers should follow the PascalCase convention, and their behaviour must not change. The exported extern "C" entry points keep their current names, because external callers link against them.

This file resamples value tables onto new wavelength or position grids. An anonymous namespace holds the helpers: int_value and double_value compute one resampled point for each Place case, two overloads of compute dispatch on the value type, and a template resample walks the old table and refuses cases that would read outside it. The helpers lean on velspec arithmetic utilities such as wrap_sub, wrap_mul, wrap_div, wrap_add, truncate_to_int32 and saturate_int32, pulled in through using-declarations or written qualified in place. The four extern "C" functions at the bottom form the public surface.

Nothing here is broken in behaviour. The problem is naming. The project's function convention is probably PascalCase, and these snake_case helpers stand out against it. I want every internal function in the file, and every velspec helper it uses, to read like the rest of the code. The velspec utilities are shared, so I cannot rename them here alone. Their declarations and definitions have to change in the same step, along with every other file that calls them. At least the dark-level subtraction code, the slew-scan reference correction code and the Hadamard scan code use them, and CopySingleHeader belongs to the same family. I will rename each file's local helpers in the same pass: section_count, bracket_width, is_black, dark_level, band_gap, find_spacing and the rest.

One could argue for wrappers or aliases that keep the old names working during a transition. The helpers live in an internal namespace, though, and have no external users, so aliases would only leave two names for the same thing. A single rename that the compiler checks is cleaner, since any missed call site fails to build. The extern "C" functions such as velspec_interpolate_int_wavelengths and velspec_compute_from_references keep their names on purpose, because their symbol names are the ABI. Constants like VELSPEC_ERR_BAD_INPUT and SCAN_MAX_ADC also stay as they are. I will leave the Place enumerators exact, interior, before and past alone too, because this pass covers function names only.

There are a few things to watch. Both compute overloads must become Compute together, or overload resolution inside Resample breaks for one of the value types. The template Resample is instantiated from three entry points with int32_t and double tables, so all three calls must use the new name. In velspec_compute_from_references the nested WrapSub, WrapDiv and WrapMul expressions must keep their exact argument order. The comment there says the three forms differ in rounding on purpose, so I must not reorder anything while editing. The same care applies to the explicit int64_t casts before saturation in IntValue.

Renaming leaves the continuation lines of some multi-line signatures slightly out of alignment. That is cosmetic, and a formatter pass can fix it. I also need a search for the old names in tests or tools that reach into the velspec namespace directly, because those would need the new names as well.

For testing, the goal is to pin down that nothing changed. The existing tests for the extern "C" interpolation and reference-computation functions should pass untouched. A clean build across all files that include the velspec helper header is the main check that no old name survives. If coverage is thin, I would add cases that go through every Place branch for both integer and double tables, plus the three branches of velspec_compute_from_references, and compare against the current outputs.